When a letter is saved with "Save as RTF" and the user types a bare name such as "letter", the file is written with no extension at all, though the dialog's filter shows RTF. Such a file is hard to find and open again. A name without an extension should get ".rtf". A name that already has an extension, like "copy.RTF" or "notes.doc", should be written exactly as typed.

Today SaveasRTF1Click takes whatever path saveFileName returns and, if it is not empty, writes the RTF to it. It also records the folder in lastRtfFolder_. Nothing looks at the suffix, so a typed "letter" ends up as a file literally named "letter". The fix is to check QFileInfo(path).suffix() once the empty-path return is done. If the suffix is empty, I append ".rtf" before computing the folder and opening the file. For that the path has to stop being const. I only fill in a missing suffix. I don't replace or lowercase an existing one, so "copy.RTF" keeps its case and a deliberate "notes.doc" is respected.

The test should go through the menu action with scripted file names for all three cases. For each, it checks that the expected file exists and that loadLetter reads back the plain text "Dear friend", so the content really is RTF. It should also assert that no extensionless "letter" file was created. That pins down the rename, not just the addition of a second file.